In the alarm window, a long alarm text cannot be read in full. A serial port failure's reason can run to about a hundred characters, and today it gets cut off. Each column should be at least as wide as its longest text and stay on one line. The window should grow to show all columns, but no wider than the screen, and beyond that the table should scroll. When the long alarm is confirmed, its column should narrow again.

Today the alarm table in TAlarmyF stretches its last section to fill the view. It also word-wraps and elides by default, so a port failure's reason ("The serial port can not be opened: … must be in group dialout") gets clipped or wrapped. The user cannot read the part that says what to do. Stretching only fills whatever width the window already has. It never makes the window wider, so what the table needs is columns sized to their contents.

I will turn off word wrap and header eliding, and scroll per pixel. Then a new FitColumns will call resizeColumnsToContents and, if the window is visible, activate the layout. It sums the column widths plus the vertical scrollbar's hint, compares that with the viewport, and widens the window by the difference. The window is capped at the screen's available width, and the table scrolls past that. A hidden window only gets its columns resized. FitColumns must run on every raised alarm, and also on rowsRemoved and modelReset, because a confirmed row may have held the widest text and the column should shrink back.

The test adds a short alarm and the long reason, then processes events. It checks that every cell's horizontalAdvance fits in its column and that the window grew. A screenshot makes the result reviewable. It then selects row 2, confirms it with PotvrditVybrany, and expects ColError to be narrower than before. For that the test needs the screenshots support header.